Two failure cases in the triangulation code need fixing. First, when the system cannot start another thread, the strip triangulation fails outright because its point bins are built on a background thread. It should still finish, just without that overlap. Second, gridding from a very large point set, one whose indices no longer fit in 32 bits, should fail exactly as triangulating the whole set does. It should not take the grid-trimmed path with indices that may not fit. The duplicated check that x and y counts match should also be shared, and the include list tidied.

In triangulate_in_strips, the PointBins are built beside the strip insertions. A std::async call with std::launch::async fills the optional `bins`, and its future is shared so each strip can wait on it once its triangles are out. With only the async policy, a failure to start a thread probably surfaces as a std::system_error from std::async itself. The whole triangulation then aborts over what is only an optimisation. Allowing std::launch::deferred alongside async lets the implementation fall back when no thread can be had. The deferred work then runs on the first wait, so the first strip that needs the bins builds them and the others block on the same shared_future. I want a short comment saying exactly that, because the combined policy looks odd without it.

I considered a try/catch around std::async that builds the bins synchronously on failure. But that builds them before any strip starts, which gives up the overlap even in cases where the strips could have run first. The combined policy expresses the same intent in one expression.

triangulate_scaled_for_grid has a fallback to `all()`, the full triangulation of scaled_points. It takes that path when there are fewer than 3 finite points, when yScale is not positive, or when the grid's row or column range is empty. It has no guard for the point count. The trimmed path keeps only points near the grid and probably carries their original indices through 32-bit fields. A count at or beyond std::int32_t's maximum could then be truncated, or rejected with a different message from the one the whole-set triangulation gives. Adding `n >= INT32_MAX` to that condition routes such sets to `all()`, which presumably reports the overflow itself. I use `>=` rather than `>`, so a count equal to the maximum is also sent down the checked path. That is the conservative side. I still need to confirm the exact bound that triangulate enforces, so the two agree. A comment should note that the full triangulation is what reports the problem.

The x/y count check is written out twice, once in scaled_points and once in triangulate_scaled_for_grid, with the same throw_proc_error message. I'll move it into a small require_point_counts helper in the anonymous namespace and call it from both. The message text stays identical. The include block is also out of order, with <parallel/algorithm> after <array> and <optional> before <limits>, so I'll sort it. <limits> is already present for the new std::numeric_limits use. I should check that std::int32_t is declared through an existing include.

For tests, the behaviour to pin down is that triangulate_in_strips gives the same triangles whether the bins are built on a thread or deferred. That is probably reachable by forcing thread creation to fail, for example through a thread limit in a test harness. For the count guard, a full-size input is impractical. A test should at least check that the grid path and triangulate agree on the error for mismatched x and y counts. Ideally the bound should also be reachable through a seam, so the error at the limit can be compared without allocating two billion points.